When wxWidgets raises an assertion during the GUI test run, it opens a modal dialog. Under Xvfb nobody can click it, so the test binary hangs. I want such an assertion to fail the running test and report where it happened, so that CI finishes and shows the cause.

The test main builds the wx app by hand. It calls CallOnInit, sends wx logging to stderr, and then runs RUN_ALL_TESTS. It leaves wx's default assert handling in place. In a GUI build that default probably shows an interactive dialog. Under Xvfb that dialog blocks forever, so a failing assertion looks like a hung job and not a test failure. Sending logs to stderr does not help, because assertions take a separate path.

My fix is to install a handler with wxSetAssertHandler right before the tests run. The handler calls ADD_FAILURE with the condition, the message, the function, the file and the line. I use ADD_FAILURE and not a fatal assertion because the handler is a plain void function called from inside wx code. A fatal gtest assertion would only return from the handler, so recording the failure and letting wx carry on is the honest choice. The handler needs wx/debug.h.

To check it, a test that deliberately triggers wxFAIL_MSG should show up as a failed test with that message, and the run should not block.